The report tool can list only the top-level subfolders of a folder, and only as they are now. Users who want to see where space goes further down the tree, or what has grown since an earlier run, cannot get that from it. They want two things. First, a way to list folders down to a chosen number of levels. Second, a way to compare the current search with a scan saved earlier by the tool's JSON output, showing per folder what changed. Bad or conflicting input to either should fail with a clear usage error, in the same way the existing options do.

The option parser registers convert, target, lengths, capacity, folderRows, complete and json. It sets options.folders from the folders switch and derives options.complete from complete, target or lengths. There is no way to ask for a depth, and no way to point at a saved scan. I need to add two options, --depth N and --compare OLD. Their texts, DepthOption and CompareOption, sit with the other option texts. Both go into the same addOptions call.

For --depth I want a strict validator, levelsOf, in the style of convertLengthOf. It accepts digits only, with no sign and no leading zero, so 0 is rejected. It also rejects more than 5 characters and values above 65535. I check the characters myself rather than trusting toInt, which would accept things like a plus sign. A depth given twice gets OptionTwice. A bad value gets InvalidDepth, with the value passed through shown() as the other messages do. Rows below the top level are breakdown rows too, so --depth also sets options.folders. That matches the help text, which says it implies --folders.

For --compare the value is a file path. An empty one is an error (EmptyCompare), and so is giving it twice. A comparison is its own output, so it cannot be combined with folders, target or lengths (CompareAlone). Because depth already turns folders on, this one check also rejects --depth together with --compare. I check compare after depth so that this holds. The path goes into options.compare through toLatin1, as the target path probably does; that still needs a look for non-Latin paths. Since complete is computed after both checks, a compare run never turns complete on by way of target or lengths.

Elsewhere, ReportOptions needs depth and compare fields. main has to read the saved scan and keep the walked tree. The messages CompareAlone and EmptyCompare need text. Tests should pin down each rejection: depth 0, 01, +3, 65536, a repeated --depth, an empty --compare, and --compare combined with --folders, --depth, --target or --lengths. They should also check that --depth 65535 is accepted and that --depth sets folders.